The page's context menu offers copying, Go to and the Data Inspector, but there is no way from the menu to undo or redo an edit to the file, and no way to switch the file between read-only and writable. Users have to know these exist elsewhere, or cannot reach them at all. The menu should offer Undo, Redo and a Read-only toggle. Undo and Redo should say which write they will undo or redo, and be greyed out when there is nothing to do. Read-only should be checked while the file is protected, and a visible mark on the form should show that state.

The context menu is built in PageContextMenu's constructor from AddCommand calls that run lambdas on CVekView. The session operations the view runs this way include GoTo, which wraps the session call in a WaitCursor and passes its Outcome to Apply. FileSession already has Undo, Redo, UndoText, RedoText and ReadOnly. SetReadOnly returns void, though, so the view has no Outcome to apply and no way to learn that it should redraw anything.

I will generalise GoTo into CVekView::Perform. It takes a function from (FileSession&, FileSystem&) to Outcome and runs it under the wait cursor. Then the menu can call Undo, Redo and SetReadOnly without the view growing one wrapper per command. SetReadOnly will return an Outcome, and Shown gains a readOnly flag. Show can then toggle a new "Read-only" label placed in the free space under the columns. PageRead's aggregate initialiser needs the extra false added. Apply will emit a new sessionChanged signal, since any operation may change the history or the read-only state.

The menu keeps pointers to the three actions. UpdateEditItems sets each Undo and Redo text from UndoText and RedoText, falling back to "&Undo" and "&Redo" when there is no entry. It disables an action whose text is missing and syncs the Read-only check from ReadOnly(). I call it on aboutToShow, on sessionChanged and once at construction. The shortcuts are live even while the menu is closed, so updating only on aboutToShow would leave Ctrl+Shift+Z enabled with nothing to undo. The checkable Read-only action reads isChecked() in its handler, which Qt has already toggled by then. Tests should pin down that the undo and redo enabled states and texts follow the history after an edit, an undo and a redo. They should also check that toggling read-only shows and hides the label and keeps the check in step with the session.